The cleanup screen's review tests only save screenshots, so an item that still paints while it is meant to be hidden (for example fully transparent or invisible but still drawing) goes unnoticed. Each review step should fail the test when any such item is found, and name the offending items.

The review helper in this fixture waits about 700 ms for animations to settle and then saves a picture of the shell window under a "review-" name. That gives a person something to look at, but it asserts nothing. A bug where an item counts as hidden yet still contributes painting is easy to miss in a screenshot and never fails a run. I want a reusable check in the window test support code, next to Pictures, that walks the item tree from the window's contentItem and returns a list of descriptions of items that paint while hidden. That helper is another file, and the exact rule for what counts as "hidden but painting" still needs to be pinned down there.

I'm calling the check inside the existing review step rather than adding separate tests, so every state that already gets a picture is also checked. I'm taking the picture first so the evidence is saved even when the check fails. I use EXPECT_TRUE rather than ASSERT_TRUE so a failure doesn't stop the remaining review steps. The failure message is the review name followed by the joined item list, so the report points straight at the culprit.